A serial command that flow control holds freezes the whole program. Send keeps writing and polling until the line takes the command or its n + 1 ms run out. Meanwhile nothing else on the event loop runs, including other radios' links, timers and reads. Long commands make this worse.

Send should return at once. Commands the line cannot take yet should wait and then go out whole and in order. Each should get its own n + 1 ms, counted from when its turn comes. A command given up must leave nothing behind to run into the next one. Discarding input and reopening the port should drop anything still waiting.

Today SerialLink::Send works out a deadline of n + 1 ms from the moment it is called. It then loops over write(). On EAGAIN it calls poll() for POLLOUT with the time left. When that time is gone it calls tcflush(TCOFLUSH) and returns. So the caller waits out the full time inside Send. The old test relies on this: it measures real time and expects at least 5 ms for "held". The hang-up test needs a second thread to close the master while Send sits blocked.

The blocking is the fault. A held line, or a slave queue full after some kilobytes, stalls every other link on the same loop. It also stalls the timers the engine depends on. Shortening the poll or moving writes to a thread would only shrink the stall or bring in locking. Instead, Send writes what the line takes at once. If something is left, the command goes into a queue of unsent commands in the link. A writable watch and a deadline timer carry it on from the loop. While that queue is not empty, later commands go straight behind it and are never written ahead, so each reaches the radio whole and in order. The deadline for the command at the front is started when it becomes the front. That way, time the line spent on the one before does not count against it.

This needs the event loop to watch for writability. I am adding WatchWritable next to WatchReadable in both the Qt loop and the test loop, and the test loop's poll has to ask for each watch's own readiness. Tests also need a way to pump real descriptors without moving the virtual clock. WaitUntil advances the clock with real time, which would fire the write deadline while the pseudo-terminal is merely slow. So I am adding a PumpUntil that leaves the clock still, and I will drive deadlines explicitly with Advance.

There are several edge cases to handle:
- A command given up after the line took part of it: the flush must take back what the kernel still holds, while bytes already in the master's input queue count as on the wire.
- DiscardInput and reopening the port must drop anything queued; Close will do that.
- Commands sent behind one that is given up go with it.
- A hang-up under a queued command is now heard by the loop rather than by a blocked write. It may therefore arrive as ENXIO on the read side or EIO on the write side, and the test must accept either.
- Empty commands should simply return.

The tests use XOFF on a pseudo-terminal with IXON to stand in for CTS, since the slave then takes nothing. Helpers will hold the line, free it, and collect output while pumping. A table-driven test pins the boundary: for "held", 4 ms is still in time and 5 ms gives it up. The same test covers a trailing carriage return, discarding input and reopening. Separate tests cover:
- commands of 32 KiB that the line takes in parts, with Send returning far below the bound;
- a second command's time starting only after the first has gone;
- a given-up command leaving only the bytes already on the wire before "?V\r";
- a held line not delaying another link on the same loop.

Byte strings of tens of kilobytes are unreadable in a failure message. I will compare them through a small helper that prints them as runs, like "32768 x 'A'", using the existing control-character escaping. The hang-up test can then drop its thread: it sends while the line is held and closes the master after Send returns.